When text is pasted into the input box, forbidden name characters such as "/" and ":" are stripped, but the caret can land in the wrong place if the text contains non-ASCII letters like "é". After a paste, the caret should sit right after the pasted text.

The textEdited handler converts the whole string to a std::string and filters it with WithoutForbiddenNameCharacters. It decides whether anything was dropped by comparing the result against the UTF-8 byte length, which is consistent. The cursor shift, however, is text.size() minus clean.size(), which mixes QChar units with UTF-8 bytes. Each "é" adds one extra byte, so it cancels out a removed separator. Pasting "Tête/Cou" leaves the shift at zero, and the caret stays one position too far right. The formula also counts every removed character, not only those before the caret.

I'll filter in QChar units instead. I walk the QString, drop ASCII code points for which IsForbiddenNameCharacter holds, and move the cursor back only for dropped characters before the original cursor position. Non-ASCII code units are never forbidden, so surrogate halves pass through untouched. Comparing QString sizes gives the early return. The test should paste "e/f:g" in the middle of existing text and check both text and cursor, then paste an accented string and check the cursor is 7.